When the logical picture is drawn into a window whose size is not an exact multiple of it, the result looks wrong. Linear filtering smears every pixel, and nearest sampling gives rows and columns of uneven width. Only whole-number scales currently get crisp output. I want the finished picture to look sharp at any fractional window scale, with each picture pixel a solid block and only a thin blend where neighbouring pixels meet. This must work on both desktop OpenGL and OpenGL ES contexts, and the existing sprite drawing must behave exactly as it does now.

Today BuildQuadProgram takes a single bool. It either prepends an ALPHA_TEST define or nothing, and the fragment shader samples texture2D at the interpolated fragmentTexCoord and multiplies by the vertex colour. The letterbox code only knows whether the scale is whole, and in that case samples nearest texels. Any other scale has no good option. The fix is a third shader that moves each texture coordinate before a linear sample. I convert to texel space with a half-texel shift and split it into floor and fraction. I then stretch the fraction about the texel boundary by the screen-pixels-per-picture-pixel factor, clamp it to 0..1, and convert back. Inside a texel the sample stays at its centre. Only within about half a screen pixel of a boundary does the hardware filter blend the two neighbours. This should match SharpTexel in letterbox.h, so the CPU and GPU agree.

I'm replacing the bool with a three-way variant rather than adding a second bool. The variants are exclusive: the finished picture is opaque, so alpha testing it is pointless, and two bools would admit a meaningless fourth combination. The sharp inputs go in one vec4 uniform: xy is the picture size, zw the scale per axis, since the axes can differ. I look up its location for every variant. In the others it is compiled out and reads -1, and a setter on -1 is a no-op. GLSL ES 1.00 and 1.10 both have floor and clamp. I should check whether the ES header's float precision keeps coord times size exact enough for larger pictures. At an exact whole scale the result should land on texel centres.

The renderer has to build, delete and select the third program. It must set the transform on it and feed the uniform. A test should compare the shader's arithmetic against SharpTexel at a few fractional scales. It should also confirm that both the ES and desktop sources compile.